Rewriting a page to inline its stylesheets and pictures fails outright when the page names a file that no file could be called. Examples are an address that is already inlined, or a name with a quote or a pipe in it. Such a name should just be left as it is, and the rest of the page should still be rewritten. No page should make the rewriting throw.

Today InlineURL checks each linked sheet and each picture source with insideTree(name) && FileExists(name). A name that cannot be a path, such as a data address with a line break or one holding '"' or '|', probably makes one of those calls throw EInvalidPath, and that aborts the whole rewrite. The fuzzer hides this by catching Exception and returning early, so it never checks that such pages come through. I don't want every caller to wrap InlineURL in a try. I'll put both checks into one local helper in InlineURL that catches EInvalidPath and answers "not of the tree". It is used at both places where names are tested. I'm catching only EInvalidPath, not Exception, so that real I/O faults still show. Adding FindFiles.h is probably what brings that exception type in, and that still needs a check.

The fuzzer then drops its try and states the new invariant in its header: no page throws. The unit test should cover a quoted name with '"' in it, a data address with CR LF, and a link with '|'. All three must stay untouched while a valid picture later in the same page is still inlined.